On the output page, the "0dB" caption beside the PEQ band faders does not line up with a band fader's handle when that band is at 0 dB. The caption appears to sit around the middle of the fader column, but 0 dB lies above the middle of the faders' range, so the mark points at the wrong level. It should stay level with the handle at 0 dB at any window size, in Chinese or English, and with a different interface font size. A test should hold that in place.

On the output page, `label_PEQdB` lives in `verticalLayout_PEQdB`, and the layout alone decides where it goes. It probably ends up centred in the column or wherever the stretch puts it. None of that knows about the faders. The gain value for 0 dB is `AllData::dbToEqGain(0)`, and it sits above the midpoint of the band fader's range. So the caption can only match the handle by accident, and any change in page height, translated text width, or font moves the two apart.

The fix is to place the label from the fader's geometry: work out where the handle's centre would be for the 0 dB value and put the caption's middle there. `FaderScaleLayout` already does this for a slider and a value, so in `OutView::initWidget` I take the label out of `verticalLayout_PEQdB`. Then I add a scale layout tied to `m_bandFader[0]` with the label at `dbToEqGain(0)`. I could instead tune spacers or margins in the form, but that only holds for one size, one language and one font. The complaint is exactly that it drifts with those. All bands share one range and a common row, so tying the mark to the first fader should be enough. The test checks a second band as well to confirm it.

The test needs to find where the handle actually gets drawn, not where the code thinks it is. The input view test already has a pixel scan for the handle picture's colour in `graphicEqScaleReadsTrue`. I move that into a shared helper in `faderhandle.h` so both tests use the same `handleMiddleY`. The input view test then drops its local lambda. I compare that against the label's vertical middle, both mapped to `widget_Out`, and allow 2 pixels of slack for rounding in the handle image.

The cases to cover are Chinese and English at three sizes (1100×605, 1290×700, 1600×1000). Translation changes group box titles and label widths, which can shift rows. I also add one row with an 11 pt font, where the band rows come out at a different height than the captions beside them. That is the case most likely to break a layout-based placement. For the font row I set the application font, then rebuild the page through `cleanup()` and `init()` so the widgets are built in that font. A scope guard restores the interface font afterwards so later tests are unaffected. For English I load `:/img/image/ch.qm` and wait until the PEQ group box title reads "PEQ" before measuring. A second guard removes the translator.

To make the handle sit at 0 dB, I set every `PEQGain` byte of the output channel to the flat value and call `refreshChannel`. Then I check that the sliders report that value before measuring `verticalSlider_PEQ1` and `verticalSlider_PEQ5`. I also assert that the flat value maps back to exactly 0.0 dB, so the test fails plainly if the conversion ever changes, not through a confusing pixel offset. The page is shown, exposed, resized, and measured only once `size()` matches.

One more setup detail: `initTestCase` should call `startup::applyInterfaceFont()`. That way the pages under test use the same font the application uses at run time, and the "interface font" rows (points 0) measure what users actually see. This probably also affects the geometry of the other tests in this file, so they still need a run to confirm nothing else relied on the default test font.